Bring this test file in line with the project's formatter configuration. It sits among many files whose line wrapping and comment alignment have drifted from what the formatter produces. The wanted outcome is that running the formatter on it changes nothing, so that later reviews show only real changes and not layout noise.

The long assertion in the UTF-8 round-trip test has the string built from two adjacent literals, "\xC3" and "a", on one line, followed by .Text() and the streamed failure message. That is shorter than the column limit the formatter now uses. The formatter breaks adjacent string literals onto separate lines, and the member call and the << message move onto lines of their own. I keep that split, awkward as it is, and don't hand-tune it. The literals have to stay split, because "\xC3a" would read as a single hex escape and change the bytes. So joining them is not an option, and any hand-tuned layout would just be undone by the next formatting run.

This is a layout change only. The expected u"\uFFFDa", the input bytes and the message all stay as they are, so the test still checks that a broken sequence does not swallow the next byte. Across the other files, wrapped signatures become one line up to the wider limit and short bodies collapse. Nothing new needs testing. What matters is that the build and this test still pass and that the formatter leaves the file alone.